Starting the program with a long saved download list is slow. Each task read from the list file is checked against every task already loaded, for a taken file name and a matching unfinished address, so the work grows with the square of the list length. Every task also builds its own video resolver right away, even though most tasks in a long list never use one. Loading should take roughly linear time and hold less memory, while refusing exactly the same tasks as before: duplicate names ignoring A–Z case, and addresses an unfinished task already has.

Today `LoadFromFile` reads each section into a new `TDownloadItem` and passes it to `Append`. `Append` refuses the item if `GetIndexByORGURL(item->URL(), false)` finds a match or `IsSaveFileNameExists(item->FileName)` is true, and each of those probably walks `FEntries`. Over n tasks that makes the load quadratic. On top of that, the `TDownloadItem` constructor makes a `TYoutubeFLVGet` for every task and wires its callbacks, and `Append` then sets `FLVGet().OnBeforeGet`, so every loaded task pays for a resolver.

My plan is to keep `Append` as the checked entry point and move its wiring (the event hooks, `FListPos`, the entry and the `FURLCount` bump) into a private `AppendUnchecked`. `LoadFromFile` then builds two hash sets up front from the current entries. One holds file names folded with a small `FoldFileName` that upper-cases only a to z, matching what `SameFileName` treats as equal. The other holds `URLOrg()` for every entry not in `KFinished`. Each read item is checked against these sets and then added to them, so duplicates inside the file itself are still refused. I'm assuming `GetIndexByORGURL(..., false)` means "compare against URLOrg and skip finished tasks". That is the one point I have to confirm against its body, along with the early refusal near the top of `Append`, which these tasks must not be able to trigger. I'd rather mirror the checks in the loader than add index maps to the list, because an index would have to stay correct through renames, URL changes and removals. The sets live only for one load.

The resolver becomes lazy. `FLVGet()` creates it on first use and wires `OnURIGot`, `OnBadResponse` and the stored before-get hook. A new `SetOnBeforeFlvGet` stores the hook and applies it to a resolver that already exists. Both `AppendUnchecked` and `TMultiDownloader::Append` switch to the setter, because writing through `FLVGet()` would build the resolver right away. `StartResolve` goes through `FLVGet()`. `ReDownload` must guard its `Cancel()` call, since `FFLVGet` can now be null. I need to check any other direct use of `FFLVGet`.

Tests should pin down several things. Loading a file that repeats a name with different A–Z case keeps only the first task. A repeated address is dropped while the earlier task is unfinished and kept when it is finished. Names and addresses already in the list before the load are also honoured. Separately, a task created and appended never builds a resolver until it resolves, and the resolver it builds later still raises the before-get hook that was set earlier.